Each vector stored in the corpus currently takes several separate heap allocations: the node itself, the identifier string, the index byte vector and a shared residual buffer. Handing out an entry or a record also depends on pointer aliases to individual members. This makes insertion slower, splits a vector's data across unrelated memory, and adds allocation points that can each fail partway through. I want each stored vector to hold its identifier, indices and optional residual in a single allocation owned by its node. Entries and records handed out should still share those bytes without copying and should stay valid after the vector is removed.

Today StoredVector::make takes an EncodedRecord by value and calls plain new on a StoredVector. That object holds an id_ string, an indices_ vector and a residual_ pointer. record() aliases the node's shared_ptr onto &indices_. entry() builds a SharedText that points at &id_. Release drops the refcount and deletes the node. So every node owns at least two or three separate heap blocks, and the residual is one more shared buffer. The rest of the codebase is moving from vector-backed SharedBytes to a SharedBytes type that supports alias(owner, span). That type is what lets the node own raw trailing bytes and still hand out views.

My plan is to allocate sizeof(StoredVector) plus the trailing bytes with ::operator new and construct the node in that memory with placement new. The trailing length is id.size() plus count index bytes, plus 2 * count residual bytes when a residual exists. I then copy the id, then the indices, then the residual into bytes(). Release has to match this: it calls the destructor explicitly and then ::operator delete, because plain delete would be wrong for storage obtained this way. The trailing bytes sit right after the object, so I add a static_assert that the node's alignment is no larger than max_align_t. The node is kept as an Owner before any copying starts, so a failure after construction still frees the block. make now takes the record by const reference, since it copies the bytes and no longer moves them in.

If a residual exists and its length differs from 2 * count, I panic. CompressedVector would also reject it later, but the layout math depends on that length, so the check has to happen before allocating. A record without a residual must produce an empty SharedBytes() in record() and not an alias of zero length, so that has_residual() stays false.

There are knock-on changes. VectorEntry's id becomes SharedBytes, and vector_id() returns a string_view. The tests and callers that relied on shared_indices() or on dereferencing SharedText need updating. The tests should check that the id and index data pointers are the same between inserted and fetched entries. They should also check that a fetched entry still reads "a" and its bytes after removal, and that an insert run under memory exhaustion stores either nothing or everything.